Float and sub-metre terrain is flattened today. Fractional heights are rounded to whole metres, so a Float32 GeoTIFF with 10.5 and -2.5 loads as 11 and -3. Cell spacing is truncated to whole metres, so 2.4 m becomes 2. Cells finer than 1/30 arc-second are refused outright. Half-metre lidar tiles with millimetre heights therefore lose their detail or cannot be opened.

Such grids should load with their fractions kept to about a centimetre and their spacing exact. The load message should give the true spacing (for example "spacing 0.5"). Users should be told that the error figures then count in centimetres.

Today the loaders store heights in `input.values` as whole metres. A Float32 raster is rounded half away from zero, and its GDAL NODATA default, which has no int form, is placed one unit below the lowest terrain, at -4. `grid_space` is likewise an int in metres, truncated from the float cell size. That is why a projected ASCII grid with cellsize 2.4 reports 2. The ASCII side refuses anything under 1/30 arc-second. The cause is the same in all three cases: the grid's integer unit is fixed at one metre.

I don't want to make the grid floating point, because the int grid probably runs through the mesh builder and error measurement. Instead I'll give the grid a unit: `input.units_per_metre`. Whole-metre data keeps 1 and behaves as before. A grid whose heights have fractions is read at 100 units a metre. So is a grid whose spacing isn't whole, and for that case the ASCII tests expect the least of 100, 1000, … that holds the spacing to 0.05%.

Heights and spacing have to share that unit, or the drawn proportions go wrong. That is why the 2.4 m grid becomes `grid_space` 240 with its whole height 201 stored as 20100, and a half-metre tile becomes 50.

The edge cases matter. 7.49 as a float is 7.48999977, which must still round to 749, the same way the ASCII reader rounds. The NODATA rule now sits one unit below -250, so the result is -251 in centimetres. Spacings near whole metres should stay whole: a ten-thousandth of tolerance keeps 0.000833333 at 90 rather than the old 89. Heights whose centimetre form would leave the int range stay in metres.

The load message must print the true spacing, "spacing 90" or "spacing 0.5". A note should explain that the Max. Approx. Error counts in centimetres. Other places that read the grid need to learn the unit:
- the probe text and the true-error overlay should show metres with decimals;
- mesh export should divide by the unit, so OBJ/STL/PLY stay in metres;
- the "too many to draw" message should print the spacing with its fraction;
- the refusal for very small cell sizes changes to "too fine to draw".

The tests should pin down the following:
- the Float32 case: `units_per_metre` 100, `grid_space` 9000, cells {1050, -250, -251, 749, 10000, -251}, `nodata` and `y_min` both -251, and the exact message and note text;
- a synthetic EPSG:32617 half-metre tile: `grid_space` 50, every height within half a centimetre of its float value, and "spacing 0.5)" in the message;
- the projected 2.4 m ASCII grid: `grid_space` 240, `units_per_metre` 100, and value 20100.